The channel grid is awkward to use from the keyboard and with a screen reader. Tabbing into it before any cell has been chosen leaves no useful current cell. The arrow keys can land on the label column, which can't be chosen or edited. F2 does nothing, though in other grids it starts an edit. A screen reader has no way to say which channel and which column a cell belongs to. The grid should start on the first channel's receive frequency, skip the label column, accept F2 like Enter, and let each cell be named by its row label and column header.

Today ChannelGrid only customises mouse presses and Enter/Return in keyPressEvent. Focus and cursor movement come straight from QTableView. That has three effects. Tabbing in with no current index leaves the view without a usable cell. moveCursor can return an index in col::Label. F2 falls through to the base class rather than emitting enterPressed, which is the signal the form uses to open its floating editors. The model now answers Vertical headerData with column 0's text, so the row label becomes the row header a screen reader reads. That also means the label column has no reason to be a cursor stop.

In focusInEvent I set the current index to (0, col::Rx) with NoUpdate. I only do this when no index is valid and the reason is Tab or Backtab. Scrolling can also give the grid focus, and jumping back to the top on that would be wrong. In moveCursor I let the base class compute the move and redirect any landing on col::Label to col::Rx in the same row. Doing this in moveCursor, rather than intercepting arrow keys, covers Home, Left, PageUp and the rest in one place. I add cellName, which joins headerData(row - 1, Vertical) and the horizontal header of the column. The row - 1 follows the one-based rows that setCurrentCell and cellRect probably use, so I still need to check callers pass rows that way.

Tests should cover several cases. Tab into an untouched grid and the current cell is row 0, Rx. A focus-in for another reason leaves the index alone. Left from Rx, or Home, stays on Rx. F2 emits enterPressed. cellName returns the label, a comma, and the column header. The form's hardcoded accessible names can go, since captions now supply them.